Today the tape book and sales book windows can only send a period's report straight to the printer. Every other report lets the operator choose where it goes, so these two should do the same. The operator should be able to pick printer or another output, such as the text editor, from the print button. The printer path should keep working the way receipts do.

Right now TapeBookForm::print and SalesBookForm::print each build the report and hand it to printReport in the same step, so the report exists only on the way to the printer. The windows need the built report itself so that other output choices can be delivered. I am splitting report construction out into report(), which returns std::optional<BookReport> and gives nullopt when nothing is listed or there is no period. print() then becomes a thin call: it gets the report and prints it if there is one. The false-on-empty behaviour stays. The tape book's report() still asks whether each tape's client goes with it, so it cannot be const. The sales one can be. The header needs the BookReports include.

The sales book window attaches a menu with the report choices to m_print. Printer goes through m_form.print(), and any other choice passes report() text to deliverReport. The tape window probably needs the same wiring. A test should open the mnuSaida menu, expect four actions, and trigger the printer choice and then the editor choice. The client question gets a separate answer on each run, so the test should check that the printed text includes the client and the edited text leaves it out.